The condition in zahodNedotcenyNovy that decides whether an untouched new record can be thrown away is wrapped awkwardly across two lines. It should be laid out consistently with the project's formatting so it reads cleanly, with no change in behaviour.

Right now zahodNedotcenyNovy returns early unless editing is on, m_predchozi is a valid index into m_zaznamy, and that record's Stav is str_clovek::New. It then returns again if any of four fields holds text: tb_kod (trimmed), tb_firma, tb_kontakt or tb_poznamka. Only when all four are empty does it go on and block the signals of lb_1. The check is correct. The problem is only its layout: the line break falls between the tb_firma and tb_kontakt tests, so three simple field tests are split unevenly. That looks like an older column limit and not like the style the formatter applies now.

I am only reflowing it. The first three tests go on one line and the tb_poznamka test continues on the next line with a leading ||. I keep the operands, their order and the short-circuit evaluation exactly as they are. Only tb_kod is trimmed, and that stays true. Nothing else should need to change, and since behaviour is identical, existing tests should pass as they are.